When an MDF file is opened with --other-writers and fails because it contains a block that is read-only in that mode, the converter only logs "Could not open MDF". Users need to know which block caused the failure so they understand why it was refused.

Right now mdf_open takes only the stream. It builds a BlockLoader from the stream and its size, and when mdf_read_root fails it deletes the file and returns nullptr with no explanation. Parsers like cg_parse do log a generic "Unsupported parameter present in file", but convert_file cannot tell that failure apart from corruption. So I want the loader to be built knowing whether other writers are active. Parsers will record the tag of a block they refuse, such as ##SR in cg_parse, and mdf_open will hand that tag back through an optional out-parameter for the caller to log.

I use an out-pointer rather than a new return type, so existing checks on the MdfFile* stay the same. I clear it at entry, before the null-stream check, so every early return leaves it null. I set it only on the mdf_read_root failure path, where it may still be null if no parser recorded anything. Callers can pass nullptr for it. Every caller of mdf_open needs updating, and the BlockLoader constructor needs the new flag and the foreign accessor. A test should open a file containing a sample reduction and check that "##SR" comes back, and that a clean open leaves the pointer null.